Users can analyse a table only as a whole. They want to split the rows by the values of one column, the --by option, and analyse each group on its own. Each group's output files need names that carry the column and the group's value. Those names must be valid file names, and no two groups may end up with the same name.

This file already opens, closes and finishes output files. It has nothing that turns a column name and a group value into part of a file name. Group values come straight from the data and can hold anything: spaces, slashes, quotes, non-ASCII bytes, very long text. I'll make a helper that keeps only ASCII letters and digits plus '.', '_', '+' and '-', turns every other byte into '_', and cuts the text to 64 characters first. Each part is then the safe column, "=", and the safe value. The caller in the analysis code can get all the parts for the grouped values in one call and store them with each group's result.

Cleaning values makes collisions possible. "a b" and "a/b" both become "a_b", and two long values can share the same first 64 characters. So I keep a set of parts already given out and add "~2", "~3" and so on until a part is new. This depends on input order, which follows the group order, so the names stay stable from run to run. Tests should cover bytes at 0x80 and above, which should become '_' even where isalnum would accept them. They should also cover truncation and several colliding values getting ~2 and then ~3.